On some boards a broken hwmon driver reports a temperature sensor type that is out of integer range or not a number at all (for example "nan"). Today such values can be misread as a processor diode or thermistor, or can break selection. They should count as no wiring information. A chip with only such sensors must still be judged sensibly, with its temp1 falling back to being the board's sensor.

The rule cases pair a fake sensors dump with the expected classification: kCpu, or kMbd together with a chip and input name. Nearby cases already show typed sensors being read as processor diodes, as in the f71882fg case with type 2. What probably goes wrong is how tempN_type is parsed. If a value such as 99999999999999999999 overflows, or "nan" fails to parse, the parser may clamp it, keep a stale value, or fail outright, and the result could pass for a known type. The fix belongs in the parser, not in the rule table. Anything that overflows an int, or is not a number, should be treated as if no type were given. Rejecting the whole chip would be wrong, because the temperatures themselves are still usable.

I am adding two cases on an it8712 chip. In the first, all three sensors carry wild types: a huge positive, a huge negative, and nan. That chip must not be counted as having a processor diode, and the expected result is kCpu with no board sensor. In the second, temp1 has a huge positive type, temp3 is nan, and there is no temp2. That must resolve to kMbd on it8712-isa-0290, temp1, which pins down that a garbled type does not disqualify temp1 as the board's sensor. I still need to look at whether the parser takes the value as signed or unsigned, so that the negative overflow is handled the same way.